Today the rules for laying text out in a rectangle live inside the Cairo canvas alone. Those rules cover paragraph breaks at line feeds, word wrap at spaces, right-to-left mirroring of the alignment, and vertical placement. Any other host that paints text has to copy them and will drift apart from Cairo. The canvas core now has one shared layout, and the Cairo host should use it. Cairo should give only the widths of runs in its font, kerning included, and word wrap should stay linear in the line length. Measuring, text width, text height and painting must give the same results as before.

Right now TCairoCanvas has a private LayoutText that does all of the layout. It normalizes the rectangle and splits paragraphs at line feeds, with a CR before the LF belonging to the break. With WordWrap it breaks at the last space that fits. It then mirrors Leading and Trailing for RightToLeft and places the block by the vertical alignment. Along the way it shapes every line into a TTextLine that holds its glyphs. DoMeasureText, DoMeasureLines, DoTextWidth and DoTextHeight are all built from that vector, and DoFillText paints the cached glyphs.

The canvas core now offers a free LayoutText that follows these same rules behind a TTextMeasurer, which only reports run widths. Keeping a second copy in the Cairo canvas would let the two drift apart. The recording canvas needs the host's line positions to match the shared layout exactly. So I am dropping the Cairo layout and the four measuring overrides, and implementing DoCreateTextMeasurer instead. The base class probably routes MeasureText, MeasureLines, TextWidth and TextHeight through that measurer. I still need to confirm the base keeps two behaviours the old code had: an empty text reports the height of one line in TextHeight, and MeasureText collapses the rectangle when there are no lines.

The measurer's default StartLine/AppendToLine re-measures the whole accumulated line with RunWidth, which is quadratic. Cairo already has TLineAdvance, which extends an advance piece by piece and carries kerning across each join. TCairoMeasurer therefore overrides both methods with it, and RunWidth calls ShapeText. RunWidth must leave the line being built untouched, and ShapeText is stateless, so that holds. ShapeText becomes a free function that takes the scaled font and size as arguments instead of reading FMeasureContext. The measurer takes its own reference on the scaled font. That way it stays valid even if the measuring context is replaced after an error.

DoCreateTextMeasurer gets the measuring context, selects the font into it and checks its status before taking the scaled font. This keeps a font from an errored context out of the measurer. DoFillText now calls MeasureLines and then shapes each line again from its Index and Length. GetFontMetrics selects the font into the measuring context, so the scaled font read from FMeasureContext afterwards is the right one. Shaping each line twice costs a little. I accept that rather than adding a glyph cache to the shared metric type, which has to stay host-neutral.

There are some edge cases. An empty text yields no lines. An empty paragraph line gets width 0 without calling RunWidth. A non-finite rectangle edge now throws std::invalid_argument from the shared layout. The message text may differ from the old RequireFinite, so any test that checks it needs a look. A rectangle given right to left or bottom to top is still normalized. Errors from the measurer pass straight through to the caller.

Tests should pin these points down:
- For Cairo, AppendToLine built up word by word returns the same value as RunWidth of the whole line, so kerning across joins is kept.
- Wrapped line breaks and line rectangles match what the Cairo canvas produced before.
- RightToLeft mirrors the horizontal alignment.
- TextHeight of an empty string equals the line height.
- Filled text keeps each baseline at Rect.Top plus the ascent.

I will also reword the file's header comment, since this file now measures text for the shared layout rather than laying it out itself.